Two places sum bytes down a block of image rows: box averaging in area resampling, and the 8-bit tile fingerprint averaging. Only the resampler has a fast path, and it runs only on AVX2 machines in non-sanitizer builds. Other machines fall back to a slower loop. The fingerprint code keeps its own 32-bit per-row accumulation and a separate alpha scan. I want one shared column-sum routine that both callers use. It must give exactly the same sums on every build and CPU, so that fingerprints and resampled images speed up without any change in output.

Today `boxAverage` has a file-local `sumRowBytesAvx2`. It keeps 16-bit even and odd byte sums in registers over all rows, then interleaves them back into byte order. It also handles a scalar tail for byte counts that are not a multiple of 32. It is only compiled under GCC on x86-64 without ASan. At run time it is gated by a static `__builtin_cpu_supports("avx2")`. On any other build, or when `straight` or not `narrow`, `sumColumns` zeroes `columns16` or `columns32` and adds rows one at a time. Separately, `averageDownOpaque` in the fingerprint code defines its own `addRowBytes` with `target_clones`, accumulating into `uint32_t` columns. It ANDs every pixel with 0xFF000000 to find out afterwards whether the band was opaque.

The kernel that reads each byte once and keeps the sums in registers is the better one. It should live in one shared place, and the platform and CPU choice should be made there. Otherwise every caller has to repeat the preprocessor guard and the feature test. I will move it into a shared byte-sums unit with a portable entry point. The 16-bit row limit becomes a named constant. It replaces the literal 257 and the comment next to it, and both callers use it. I also move a small opacity check there, so the fingerprint code can test a row directly instead of carrying its own AND loop. In `boxAverage`, the `#if` blocks and the static `avx2` flag go away. The `lines` vector is always built, and `sumColumns` calls the shared routine whenever `narrow && !straight`. The shared routine must therefore fall back to plain scalar code itself when AVX2 is absent or the build excludes it.

In the fingerprint code I switch `columns` to `uint16_t` and gather the band's line pointers first. A non-opaque row now returns false right away, instead of after the whole band has been summed. The shared routine then fills `columns`. That only holds if no band has more rows than the 16-bit limit. Band heights come from `oy * h / kSide`, so a band holds at most about `h / kSide + 1` rows. I reject tiles where that exceeds the limit, replacing the old `1 << 20` size cap. Rejected tiles probably take the `averageDownPlain` path, as other `false` returns do, but that needs checking. I also clamp `y1` to `h` when it is computed, so the later `std::min(y1, h)` uses disappear and `n` becomes `y1 - y0`.

Edge cases: a single row; byte counts shorter than one vector, which go entirely through the tail; widths ending partway through a vector; and the largest allowed row count with every byte 255. That last case is exactly where 16 bits fill to their top value. Any limit one higher would wrap silently. The straight and wide (`columns32`) paths in `boxAverage` keep their existing loop.

Other work: both files include the new header. The old `QUILLARY_KERNEL` macro and `addRowBytes` leave the fingerprint file. A few long lines in the resampler and its tests get rewrapped along the way.

The test should compare the shared routine to a plain nested loop over rows and columns. It should cover one row, fifty rows of a 1600-byte line (a 400-pixel tile), an odd width like 283 bytes, a width under one vector like 29 bytes, and the maximum row count filled with 255. Random bytes from a fixed seed keep it reproducible. The existing resampling tests should pass unchanged, showing that box averages are identical.